Copying a page out of a damaged TIFF can produce a page that decodes differently from the source. This happens when libtiff repairs strip byte counts on read, for example counts that are too small or a strip count of zero. The raw bytes as counted then lose data. Every page that decodes should be copied so it decodes to the same pixels, and the documented behaviour of writeDocument should say so.

Today writeDocument copies a TIFF page's compressed data and tags as they are. It falls back to decode-and-encode only for old-style JPEG, or for samples over 8 bits in the other byte order. Libtiff quietly repairs some broken strip tables on read. Uncompressed strips with byte counts that are too small are one case, and a zero strip count is another. In those cases the page decodes fine, but copying the bytes as counted drops rows, so the copy no longer matches what the user saw. I will treat such a repaired strip table as a third reason to decode and re-encode. Re-encoding losslessly (G4 for 1-bit) keeps the pixels exact. I am also spelling out in the comment how BMP, PNG and JPEG-file pages are stored.

The tests should pin this down. Patch a stripbyte count to 6 and then to 0, and check that the copy decodes equal to the source whenever the source decodes at all. The random-damage fuzz should also copy every page that decodes and compare pixels in ARGB32. Decoding the same page twice must give the same result.